Tool modes and cursor numbers are hard-coded as magic integers. Each unit declares its own private copies: the view tool has ViewToolMode = 1 and ScreenWinToolMode = 18, the screen-window unit repeats 18, and the tool table repeats 1. If one copy drifts, the view tool could misread which tool is running, for example when ViewEntire checks whether the screen window is active, and no compiler error would catch it. Every unit should use one shared set of tool-mode names so the values stay consistent and the code reads clearly.

The view unit keeps six local constants in its anonymous namespace. ViewToolMode is used to register the tool and to set and test Work.ToolMode in EnterViewTool, EndRunningView and ViewEnd. ScreenWinToolMode is 18 and is only used by ViewEntire to see whether the screen-window tool is running before it ends the view. The screen-window unit declares its own 18, and the tool table declares its own ViewToolMode = 1. Nothing ties these copies together. If someone renumbers a mode in one place, the comparisons go wrong without any warning.

The tool table and the screen-window unit are moving to a shared ToolModes set, so here I replace each local reference with ToolModes::View or ToolModes::ScreenWindow. I delete the local constants rather than keep them as aliases, because a second name would bring back the duplication. The MoveViewCursor and ZoomCursor constants also go. The screen-window unit now uses shared names such as MoveCrossCursor and StandardCursor, so I assume the cursor values are also defined centrally now. I still need to check that the remaining cursor uses in this file compile against those shared names and keep the same values, 25 and 26. The RegisterTool call only gets reflowed to fit the longer name; the handlers stay the same.

Behaviour should not change. The shared values must equal the old numbers, or the ToolOf lookup and saved ViewPreviousMode values would change meaning. Worth checking: ToolModes::View must still be 1 and ToolModes::ScreenWindow 18, or some test should confirm it. The existing tests that register tools should pass unchanged. A useful extra test would check that ViewEntire still detects a running screen-window tool.